The process page of the main form is mostly a shell. The "list" button does nothing. Refresh, clear and terminate have no handlers. There is no colour choice for the list, no arrow animation, and the auto-refresh toggle does nothing. The help entry only switches the page and shows no warning. Users should be able to list processes that own top-level windows, with PID, title and class in columns, and to refresh or clear that list. They should be able to end the selected process, with clear messages when it is stale or cannot be ended, and to turn periodic refresh on and off.

Right now ProcessGroup builds only the toolbar and an empty, disabled ListBox1. SpeedButton4Click has an empty body, and SpeedButton3, SpeedButton2, SpeedButton1 and SpeedButton7 have no click handlers. N21Click only calls SetActiveGroup. The provider has no source for top-level windows or processes, so the page has nothing to show. I'll add TopLevelWindows and Processes members to the os Provider struct and wire their Linux implementations into LinuxProvider, so the group can reach them through form_.Provider().

Listing asks topLevelWindows->List() and turns the windows into lines with ProcessLines. The expected output is tab-separated, like "101\t终端\tXTerm". Each line stays a plain item text, because SelectedLine and the tests read it back as is. The columns belong in painting, so I'll use a small item delegate. It clears the text, lets the style draw the background and selection, then draws the text with tab stops every 125 dialog units. Those units come from the width of the alphabet in the list's font. MS Sans Serif is often missing, so the font falls back through faces of similar width. A custom widget per row would be too heavy for this. Fixing the item height at 13 and setting uniform sizes keeps the rows compact.

The control states have to follow a clear table. Listing enables the list, refresh and clear, and disables terminate. Selecting a line enables terminate and puts the hand-icon hint in the status bar. Refresh re-lists and drops the selection. Clear empties the list, leaves it enabled, and disables clear and terminate. One trap is that clear() fires itemSelectionChanged, which would re-enable terminate in the middle of a rebuild. So every rebuild or clear runs under a QSignalBlocker. The selection-changed slot also ignores an empty selection, and itemClicked is connected as well so that clicking the already-selected line still counts.

Termination has several failure paths. With no selection, it shows "请设置一个 PID！". ParsePid returns nothing for lines with PID 0, no PID, or an oversized PID, and OpenForTerminate may fail because the process is gone. Both cases count as stale and show the refresh-and-retry warning. If Terminate() fails (refused, unkillable), the user gets the "cannot end" message, and on success the success message. The PID is not trusted past the open: the process is opened first, then that handle is terminated. The fake provider's Running, Refused and Unkillable states cover each branch.

For the rest, SpeedButton7 toggles Timer2 and sets its checked state from whether the timer is actually enabled. Timer2's tick is the refresh. Timer1 drives ArrowStep through the BITMAP_ pictures into a new Image1 label. A group box holds six colour radio buttons, each with its caption drawn in its own colour, and clicking one recolours the list text from that button's palette. Black is checked by default, matching the list's initial text colour. A bevel goes between the toolbar and the list. N21Click gains the warning about killing processes. The header needs the new members, handlers, SelectedLine and an ArrowState accessor.

Tests should pin down the state vectors through list, select, refresh and clear. They should check the exact line texts, including an empty title and PID 0, and that refresh calls the listing again. They should cover each termination message, including the no-selection and stale cases, and that the boxes are plain with the app caption. They should also cover the auto-refresh toggle, the colour change and the arrow state cycling through 0 to 4.